The skip-table test checks each opcode's operand bytes by running a track through it, but only on the normal path. A cutscene that is being fast-forwarded also walks these same command bytes. If the two paths read different lengths, a skipped cutscene can desync and go on to read garbage. The test should show that both paths read the same bytes.

Right now the test builds a track for each opcode: the opcode, then operandBytes(opcode) filler bytes of 0xFF, then a command 26 that sets z to 33. It steps the track for 62 ms and expects the actor's z to be 33 << 8 and trackReadPos to be -1. That only covers the normal run. Fast-forward walks the track with cutsceneFastForward set, and commands may behave differently then. In the other files, startCutscene defers a start while the fast-forward is on, unless it has already refused it. So it matters that every command still uses exactly its table's byte count in that mode, or the command 26 after it lands out of step.

The simplest fix is to loop over both modes inside the same per-opcode body. I wrap it in SCOPED_TRACE so a failure names the mode. Each pass reloads the script and resets the actor's z before starting the track. I set cutscene().cutsceneFastForward just before stepping and clear it right after, so it does not leak into the next opcode or into other tests. The expectations stay the same for both modes: the same z from the trailing command, and the track finished.